Readers currently learn whether an image's size and pixel format pass the size gate and the decode budget only when they ask for the bitmap. A reader like the RLA one, which plans the image and then reads scan-line offsets, cannot reject an impossible size before it reads and checks what the file holds. Readers need a way to apply the size gate and the budget up front, so that an impossible size is reported with the invalid-image message first. A later request for the same image must not check again or charge the budget a second time.

Right now StartImage maps the pixel format to a bit depth with an inline switch. It runs CheckImageGeometry, charges Budget with the geometry's ImageBytes, raises through RaiseInvalidImage on failure, and then calls BeginImage. The check and the bitmap come as one step. The RLA reader is being split into PlanImage, ReadOffsets and ReadRows. It needs the gate before it reads offsets, so that a size which cannot be is reported as an invalid image and not as a shortfall or read error further on. If it called StartImage early, the bitmap would be allocated too soon. If it ran the check separately and then called StartImage, the budget would be charged twice.

So I am pulling the check out into AdmitImage. It records the admitted format and geometry in FAdmittedFormat and FAdmitted, and moves the bit-depth switch into a small BitsOf helper. StartImage reuses the stored geometry when the format, width and height match, and admits afresh otherwise. After use it clears FAdmitted, so one admission covers exactly one started image. A Width of 0 marks "nothing admitted". That works because CheckImageGeometry presumably never lets a zero width through, which I should confirm. BeginLoad has to reset FAdmitted, so that an admission from an earlier load is not used. A plan overload of AdmitImage forwards the plan's format and size.

There are edge cases to cover. If the reader admits one size and then starts another, the new size is checked and charged again, and the earlier charge stays spent. Tests should pin down four things: admitting and then starting the same image charges the budget once; a mismatched start re-checks; an oversize admit raises the invalid-image message before any offset reading; and a second StartImage after one admission is checked again.